A 207x word in the parameter-set and command files is read by two separate readers and written by separate bits of formatting code, and they do not agree. The in-line value of an I, K or T command takes "[ 5" or "[5n" as 5. The value-line reader takes "5.0" or "5x" as 5. An in-line "[" with no hex digits quietly falls back to reading the next line. Every path should accept the same notation, refuse anything else with a clear reason (beyond a word, or not the notation), and write values the same way. Files should round-trip exactly.

Today the command reader handles an I, K or T followed by '[' on its own. It rejects a '-' or '+' right after the bracket as not the notation. Otherwise it runs strtoll in base 16 from the character after the bracket and checks the result with WordOfHex. It counts the value as in the line only if strtoll consumed something. ParseRawValueLine in the parameter-file code is a second reader. It wants a hex digit after '[' or a decimal digit at the start, and reads a trailing 'N' as negative. Neither reader looks at what follows the number. On the writing side, FileNumber builds the decimal form and ReplaceValue formats hex with snprintf and a 0xFFFF mask.

The cause is the duplication itself. strtoll skips leading blanks, so "[ 5" passes in the command reader but not in ParseRawValueLine. Neither reader stops "5.0", "5x" or "[5n" from being taken as 5. The command reader's valueInLine test has its own quirk. "K[" followed by something that is not hex is treated as having no in-line value, and the next file line is consumed as the value. That silently misreads the file instead of refusing it.

I could patch each reader in place: a trailing-character check here, an isxdigit test there. They would drift apart again. Instead I want one header, WordNotation.h, with one reader and one pair of writers that every path uses. ReadNotation takes the text starting at the number, either '[' plus hex or decimal digits with an optional 'n'/'N'. After the number it allows only the end, a blank, a tab, a carriage return or ';'. It reports BeyondAWord or NotTheNotation through NotationFault, which replaces ValueLineFault. NotationText and NotationHexText replace FileNumber and the snprintf code. NotationText takes a 64-bit value, so negating the most negative int can no longer overflow as it could with -value in FileNumber.

In ReadCommand, any '[' after the letter now means the value is in the line. I hand ReadNotation the text from the bracket on, and the fault starts as NotTheNotation. A bracket with no valid number is then refused instead of falling through to the next line. That is stricter, and I think it is right. The edge cases come from the old code. A sign after '[' stays refused. "[10000" and a huge decimal are BeyondAWord, not wrapped or clamped. A trailing comment or '\r' from CRLF files must still read. An empty text is NotTheNotation. In ReadParCommands only the fault type changes; the mapping to ParValueFault::Cause stays the same. ParseRawValueLine becomes a thin wrapper that strips comments and the optional 'M', then calls ReadNotation. Its header comment should describe the stricter tail rule.

For the word itself, FileValue, ReplaceValue and WriteParCommands currently cast entry.raw to int16_t in three places. I'd route them all through EntryWord from EntryScaling.h, so the entry-to-word conversion lives in one place. I still need to check that EntryWord gives the same signed 16-bit word the cast did, so saved values don't shift. WordOfHex and the word bounds in the parameter-file code go away, and so do the cerrno, cstdint and cstdlib includes there. I should also check for other callers of WordOfHex or ValueLineFault.

The test should loop over every word from -32768 to 32767. Each word written with NotationText, and with '[' plus NotationHexText, must read back as itself. It should fix the exact texts "5n" for -5, "FFFB" for its hex, and "2147483648n" for the most negative int. Then a table of inputs: accepted ones like "5 ; five", "5\t", "5;", "[5\r", and refused ones with the expected reason: "32768", "32769n", "[10000", an overlong decimal, "", "-5", "+5", "[ 5", "[-5", "[5n", "5.0", "5e0", "0x5", "5x", "inf". The existing ParseRawValueLine cases should keep passing.